The player's colour conversion weights (how luma and each colour difference feed red, green and blue) are typed out by hand in several places, including precomputed sums. They should live in one shared place so the encoder's searches cannot drift from what the player shows.

Today `shownColour` writes 1.402, 0.344136, 0.714136 and 1.772 inline. `ClosestSamples::groupLeans` keeps its own local share arrays and still repeats the literals. `shiftOf` spells them out too, and `ImpactDistance::leansUnder` has both the three channel formulas and hand-summed constants, 1.427864 and 0.687864. A typo in any one copy would silently change how samples are chosen. I will put signed blue and red share arrays, plus a function returning the three unclamped channels, in this header. `shownColour` then just rounds and clamps those channels, and the other sites call the same function.

Once `shiftOf` stores signed shares, its green terms come out negative. `lumaError` must therefore add them rather than subtract, and the `Shift` comment has to be updated to match. The share sums I derive in `ImpactDistance` equal the old hand-written totals. Tests should confirm that `shownColour`, `lumaError` and the lean move give the same results as before, including channels that clamp at 0 and 255.